A tiny crafted PNG can make the reader reserve enormous amounts of memory. A 346-byte file whose chunk length field claims an "sPLT" chunk of about 1.9 GB made libpng allocate that much before it found that the data was missing. This happens whether the PNG is decoded from memory or loaded from a file. Such files should be refused, with no large allocation, for any announced chunk type: text, ICC profile, private, image data. Ancillary chunks the reader never uses should be skipped, so an image carrying them decodes exactly as it does without them.

At present the decoder creates its read struct with plain png_create_read_struct, so libpng allocates through its default allocator. It sets no user limits and no per-chunk malloc ceiling. libpng reads a chunk's length before the chunk's data, and for chunks it buffers whole, sPLT being the worst, it reserves the announced size first. A few hundred bytes are therefore enough to request gigabytes. The existing oversized-image test only covers IHDR dimensions, which the decoder already refuses with E_INVALIDARG.

The fix belongs in the read module. I will switch to png_create_read_struct_2 with my own allocate and free callbacks. The allocate callback returns nullptr for any request above a fixed ceiling, and libpng then either skips the chunk or raises an error, which our longjmp path already handles. I will also call png_set_chunk_malloc_max and png_set_user_limits, and mark the unused ancillary chunks and unknown chunks to be skipped unread. I could rely only on png_set_chunk_malloc_max, but a custom allocator is a backstop that covers every allocation libpng makes, not only those for chunks. It also gives tests a hook: the callback records the largest size ever requested in an atomic. I will expose that through a testing header as WuPngRead_LargestRequestForTesting(bool reset), and the test file needs to include that header.

In the tests, the IHDR test's local chunk lambda should become file-level helpers: kSignature, BigEndian32 and Chunk. Both new tests need to build chunks, so the same CRC code is not duplicated. Chunk computes the CRC over the type plus the body, as the PNG format requires.

The new failure test rebuilds the shape the fuzzer found. It starts with a valid 2x1 RGBA IHDR, a gAMA and a tRNS. Next comes a chunk header announcing a huge length, then a few body bytes, then filler until the file is 346 bytes. I will run it over sPLT with the original length, and over tEXt, iCCP, a private "prVt" chunk and IDAT, each with a large length. Each case must fail through Decode with E_FAIL and no DIB, and WuLoadPngDib on the same bytes written to a temp file must return nullptr. That exercises both sources. The largest recorded request must stay under 1 MiB. Each case resets the counter before decoding and reads it after, so one case cannot leak into the next. The threshold sits well below the allocator ceiling, so the test shows that nothing large was attempted, not just that a large request was refused. SCOPED_TRACE names the chunk type when a case fails.

One edge case is IDAT. Its data is streamed, not buffered, so its huge length should end in a read failure at the truncation point rather than an allocation. Putting it in the loop checks that the source's short-read handling still produces E_FAIL there.

Skipping chunks must not change output, so a second test encodes a normal RGBA image. It inserts tEXt, a small valid sPLT and a private chunk right after the IHDR, at offset 8 + 25. It then checks that both versions decode with S_OK and give identical biSizeImage and identical pixel bytes. The PngFailureTest fixture's block-count check still applies, so any leaks on these paths are caught too.